Writing a pivot table's cells is slow when a table holds many small cells. Each cell's 64-bit linear index is appended to the output as its own write, ahead of the cell record. Each cell also converts its index from a vector of ints. The output bytes must stay the same, but large tables should serialize noticeably faster.

Today the cell loop in TableWriter gets each cell's index as a std::vector<int> through it.Index(). It folds the index into a row-major linear number with overflow checks and skips cells that fall outside the sizes. It then calls w_.u64(linear) before cell(*c). That means one append for the index and several more inside the codec for the record header. I want the iterator's raw key pointer, it.Key(), which gives uint32_t values. Reading from it drops the cast, and the i >= s bound check is unchanged. Instead of writing the index myself, I hand it to the codec as a pending prefix.

The codec then emits those eight little-endian bytes together with a small header in one go. It builds that header in a fixed stack buffer. If the header overflows the buffer, the codec writes the long way. The prefix must still come first, exactly once, so takePrefix clears the pending flag. A test should check that the serialized bytes match the old output, including headers too big for the stack buffer and cells that are skipped as outside the table.